The calendar dialog only lists the scheduled customer and helper calls. Today a user cannot open the call dialog for a person from those tables, though the reminder tray popup already can. Double-clicking a row, or pressing Enter on it, should open that person's call dialog, and the calendar should refresh afterwards so it shows the updated schedule.

In the reminder tray, runCallDialogFor builds an "id = N" condition. It loads either loadCustomersModel or loadHelpersModel depending on whether the PersonKind is Prospect. A local runOnFirstRow template then runs CallDialog or CallHelperDialog on row 0, or does nothing if no row matches. That logic is private to the tray. The calendar dialog needs the same thing, plus a way to know whether a dialog actually ran so it can reload. So I am moving it into a shared calling helper, runCallDialogForPerson(parent, prospect, id). The helper should return whether a dialog ran. The tray becomes a one-line forward, and the includes for the dialogs and stores leave this file.

On the calendar side, the schedule query has to expose the person id as a hidden column so rows can resolve to a person. Reload happens only when the dialog ran. An invalid index or a missing person should be a no-op. A test should check that an unknown id opens nothing and returns false, and that prospect and helper choose the right dialog.